Several places walk the set pixels of a selection mask row, and each one carries its own copy of the word-and-bit loop. They clip the range in different ways, and one still tests every pixel. We want a single shared, tested way to visit the set pixels in a column range, so every caller gets the same correct clipping and the fast sparse walk.

In the intensity Apply path, rows with a selection walk the mask words from Row(y). For each word up to covered_width, the code loops with countr_zero and breaks once x reaches covered_width. Contour tracing and background ApplyTable each have their own versions of this loop, and they clip differently. The histogram code calls mask.Get per pixel. Keeping several hand-written bit loops invites off-by-one mistakes at word boundaries. The clearest cases are a last word that ends on bit 63, where the shift would overflow, and a range that starts mid-word. I'm putting one template member on SelectionMask that takes an inclusive from/to range, clips it to the row and masks the first and last words. Taking a callback keeps it inlined, unlike a std::function or a vector of indices.

In this file the call becomes range 0 to covered_width - 1. That matches the old exclusive bound, and when covered_width is zero the range is empty. This file no longer needs <bit>, so the include goes away, while the mask header gains <bit> and <algorithm>. A test should check order and clipping: negative from, to past the width, single pixels, ranges across the word boundary, a range ending on bit 63, and from greater than to.